Two places decide whether the user changed an entry's editable fields, and each has its own copy of the rule. One flags a saved entry as edited against what was loaded; the other works out, for a merged row, which fields (price, discount, tax, finish date, memo) differ from the merged record. The copies differ in small ways, such as how a missing field or a new supplier is treated, and will drift further. I want one rule, at the precision the grid shows, so that both answers agree and any later fix lands in both at once.

Today `BuildEntryData` builds its `edits` array inline for each merged row. It has a `numberEdited` lambda that compares `Shown` values of the row and the merged record, with a default of 0 on both sides. A supplier change is folded into the price and tax edits, and date and memo are compared directly. Further down, `Edited` is a separate function used by `MarkEntryEdits`. It asks almost the same question of an entry against its loaded row, but it checks `Exists` on the entry first, it also looks at `PushQty`, and it collapses everything into one boolean. These are the same idea written twice, and they already disagree on whether an absent field counts as changed.

I want a single function that returns which fields changed, not just whether any did. I'll make it a bitmask over an unsigned enum with one bit each for supplier, push quantity, price, discount, tax, date and memo. `MarkEntryEdits` then only asks whether the mask is non-zero. `BuildEntryData` picks out the bits it needs, keeping its existing rule that a new supplier brings its own price and tax rate by OR-ing the supplier bit into those two slots. I'll leave that rule in `BuildEntryData` with a comment and keep it out of the shared function. The rule is about what the merged rows imply, not about what differs. Returning a bool, or a struct of bools, would either lose the per-field answer or make the save path spell out every member.

The shared version takes `Edited`'s semantics: a field the newer record lacks is unchanged, and its `Get` is compared against the older record's `Get(field, 0)`. The digit counts for quantity and price are read from the older record, with the existing default of "4". Discount and tax decimals stay parameters, as both callers already have them. The signature is `(now, was, ...)`, so the save passes the entry and the loaded row, and the merge passes the grid row and the merged record.

This moves two things on the merge path. First, the price digits now come from the merged record `m` and not from the row `r`. I need to check that the merged record carries `PriceDecimal`. If it doesn't, the default of 4 applies, which could flag or hide a price edit differently for goods priced at other precisions. Second, a row lacking supplier, price, discount, tax, date or memo now reads as unchanged where it used to be compared against an empty or zero value. The rows reaching `BuildEntryData` probably carry all of these, so in practice nothing should shift, but that is worth confirming. The `PushQty` bit is computed on the merge path but not used there. The merge keeps its own `edited` test through `QuantityUnits::Same`, which I'm leaving as it is.

The enum and function go in the anonymous namespace near `SameDate` and `Shown`, which they depend on, and `Edited` goes away. Nothing outside this file should need to change for this.

Tests should pin down a few cases. A supplier change on a merged row should mark both price and tax as edited but not discount. A discount or tax that differs only below the displayed decimals should count as unchanged. An entry missing `Memo` or `FinishDate` should be unchanged. `MarkEntryEdits` should still set `kEntryEditedField` to 1 for a push-quantity-only change and to 0 when nothing differs. A merged row's price comparison should use the merged record's price decimals.